In a reference check run, the axle sensor is armed only after the engine starts measuring, both on the first start and on each re-arm. A vehicle entering right after the engine arms can lose its first axle events. The sensor should be ready before the engine is, so that each pass's axles are captured in full.

Today ReferenceCheckRun::start calls m_engine.StartMeasure first and arms the axle sensor only after that succeeds. arm() does the same inside its success branch. Once the engine is armed, its next passage counts as the pass, so any axle event that comes in before m_axles.arm() runs falls into a gap. The other stations are moving the same way: the live arm() now calls armAxles() before StartMeasure. I will set m_measuringAxles and call m_axles.arm() ahead of StartMeasure in both places, and add a comment saying why the order matters.

The cost is that the sensor is now armed even when StartMeasure fails. In start() we return false without setting m_running. In arm() the code falls through to the retry path, which will arm the sensor again on the next attempt. That is probably harmless, since arming should reset the collection. I still need to check that arming twice does not duplicate or keep stale events. A test should record the call order and show that the axle arm happens before StartMeasure, both on the first start and on a re-arm.